MessageSink and FormState currently live under the selection part of the code, even though reports, calculators, dialogs and startup code all use them. The ask is to make them shared core types, so that code outside selection no longer depends on selection just to report messages or read form state.

Today SheetOutput::print and saveAsPdf take a selection::MessageSink&, and the header pulls it in from "selection/MessageSink.h". Many other windows do the same: TKECalc2, TTrajectory, TShopInf, TCustInfo, TArrowSel and startUp. TCustInfo and TAboutBox1 also take selection::FormState. So the reports and calculators modules, which have nothing to do with choosing arrows, depend on selection only for these two types. The plan is to move the types to core, in the plain qw namespace with headers at core/MessageSink.h and core/FormState.h. I will not re-export them from selection with aliases, because that keeps the wrong dependency alive.

In this file, SheetOutput sits inside namespace qw, so the unqualified MessageSink will probably resolve once the header includes core/MessageSink.h. Forward declarations in other headers move from qw::selection to qw. ControlKind moves along with FormState. The SelectionModel header switches to the core includes. Benchmarks and tests need an extra using namespace qw. Beyond the build, a test should check that the error reporting through print and saveAsPdf still behaves the same with the relocated sink.